The test runner can only start a program with captured pipes, so the suite cannot check how the tools behave when their standard output is full, when descriptors 0–2 are closed, or when memory runs out. These failure paths matter, and they go untested today.

RunOptions today offers the input, a working directory and a time limit. In the child, RunPath always dup2s the three pipes onto 0, 1 and 2, then execs. I want three more knobs. A stdoutPath, such as "/dev/full", is opened over descriptor 1 after the pipes are set up, so stderr is still captured. A closeStandardStreams flag closes 0, 1 and 2 outright. The parent must then also skip writing input, so I close the input pipe in that case too. An addressSpaceKb limit is applied with setrlimit(RLIMIT_AS) in the child, the way "ulimit -v" does it.

If opening the path or setting the limit fails, the child should _exit(126), the same as a failed chdir. A program that cannot be loaded under the limit ends with status 127, and the option's comment should say so. Tests should pin down the flush error message on a full stdout, the status when streams are closed, and the out-of-memory message.